The speciation solver keeps two things between solves in per-thread hidden storage: the powers K = 10^LogK it reuses while the LogK values stay the same, and running totals of solves, outer passes and inner passes. Because of this, two model states on one thread share a cache and one set of counts. Pass counts can only be read for the whole thread, not for a given state. I want this memory to belong to each model state, readable from that state. Results must stay bit-identical, and comparing two states must ignore it.

Today ComputeEquilibriumConstants copies the 30 LogK values from ConstantTable and compares their bits with memcmp against a thread_local cache. On a match it copies the stored K values back and returns. Otherwise it marks the cache invalid, raises each K with std::pow (exactly 0 for an absent constant), faults on overflow, and only then stores the new K and LogK values and sets the cache valid. SolveWithinScope bumps a separate thread_local passTotals for every inner pass, every outer pass and every completed solve, and GetSolverPassTotals returns a copy. Both are hidden globals. They are shared by every ModelState that runs on the thread, and they survive independently of any state.

The cause is simply where the data lives. Each ModelState is meant to be the whole state of the model and is passed by reference to every operation. So the natural home is a member of ModelState. I'll add a small struct to the model header holding the validity flag, the two 30-element arrays, and the three 64-bit counters, plus a member on ModelState. The solver then reads and writes state.Memo instead of the thread_local objects. I could keep two separate members, one for the cache and one for the counters, but one struct with a single comment is simpler. The header then needs <array>.

The member must not change what "the same state" means. Tests compare states to check the solver against the reference, and the comment on ModelState says nothing is cleared between samples. So I'll give the struct an operator== that always returns true. Two states then compare equal whatever the cache or counts hold, and a state that has solved more times still equals a freshly computed one.

I want the existing behaviour kept exactly. The key is still the bit pattern of the LogK values, so -0.0 and 0.0 count as different keys, which only causes a recompute. The flag is still cleared before recomputing. If the overflow fault fires partway through, the memo stays invalid and no partial K values are reused. Copying a state copies its memo too. That is harmless, because the memo is reused only when the copy's LogK values are the same bits it was keyed on. The solve counter still advances only after DeriveFinalQuantities, so a faulting solve still adds no count.

Elsewhere, SolverPassTotals and GetSolverPassTotals go away from the speciation header. The batch benchmark takes its start and end snapshots from state.Memo and subtracts them as before. Any other callers of the old function probably need the same treatment and still need a look. IterationCounters stay as they are, holding only the last solve's counts.

Tests should pin down a few things. A solve through the production path matches the reference transcription to the bit, including a second solve that hits the memo. The counters on a state advance with its own solves only, not with solves of another state on the same thread. Two states that differ only in their memo compare equal. Changing one LogK by a single bit forces fresh K values rather than stale ones.